The diary has no way to find anything. To recover an old entry, such as a weld seam or a shot count, I have to page through months and years by hand. I want a «Найти» link beside the export link, and Ctrl+F as well, that opens a search over every note. Picking a result should take me straight to that day, with the month tab, year and weekday updated and the matching text selected in the notepad. Escape or the link should close it. Separately, the exported notes file shows garbled Cyrillic in ordinary desktop editors, and it should open correctly there.

Today TDiaryView has a single link at the top, lBlok, which sorts the store and writes EncodeNoteExport(m_store) to disk unchanged. That encoder produces the same code-page-1251 bytes that log.cnf uses. That is right for log.cnf, because people carry those diaries from machine to machine. It is wrong for the export, which people open in editors that assume UTF-8. So I keep the encoder as it is and convert only on this path: FromCp1251 on its output, then toUtf8, then WriteFileAtomically. I leave a short comment explaining why the two files now differ.

For search, the panel itself belongs in its own widget, TSearchPanel, built over m_store. The view only has to host it, open it and react to a choice. I place it over reblok's geometry so it takes over the notepad area while it is open. It emits dayChosen with a date and a span, which goes to a new ShowDay. When it emits closed, focus goes back to reblok. The «Найти» caption is built the way lBlok is and sits 24 px to its left. A QShortcut on QKeySequence::Find opens the panel only when it is hidden, so pressing Ctrl+F a second time does not toggle it shut. The link does toggle: lFindClick opens the panel if hidden and closes it otherwise.

I could have used the new shared TLinkLabel for this link. However, lBlok is styled by plug-ins, and the two links should look like a pair. So I watch lBlok for FontChange and PaletteChange, copy its font and palette onto lFind, resize it, and move it back to 24 px left of lBlok. Clicks go through the same eventFilter branch style lBlok already uses, reacting to a left-button release.

ShowDay runs inside Guarded and does nothing if there is no grid or the date is invalid. Setting the grid's selected date drives CalendarChange, which fills in the weekday and the note. After that I set the month tab and the year text myself and call UpdateMarkedDays. The span is then selected in reblok's document. Both ends are clamped to characterCount() − 1, so a stale or overlong span cannot set a position past the end. A negative start means there is nothing to highlight, and the cursor is set without a selection. I finish with ensureCursorVisible and focus on reblok.

The calculator is gaining a link to write a result into the diary, so the view needs an entry point for that: AppendToSelectedDay. I considered editing m_store directly and rejected it. reblok always shows the selected day, so inserting at the document's end sends the text through the same change handling as typing, which covers saving and day marks. The function adds a newline only when the note is non-empty and does not already end in one. It returns the selected date, or an invalid date when there is no grid.

Tests should pin down the whole search path. Ctrl+F in reblok shows the panel with focus in its edit. The count label and the list row count must match. Return on the edit should jump to the newest hit. Moving into the list and pressing Return on the second row should reach the older day. Matching should ignore case, fold ё to е, and work across line breaks. After a jump the panel must be hidden, and the grid date, year text, tab index and selected text must all be correct, with focus in reblok and the store unchanged. Closing by Escape and by clicking the link also needs a test.